The program refuses group names, program names and key parts that contain "||", begin or end with "|", or contain NUL. Each part is joined with "||" to form an object id, so such a name would make the parts of an id impossible to tell apart. The database itself does not enforce these rules, so any other writer can store such a name and break the ids. The database should refuse these names on both PostgreSQL and SQLite. A PostgreSQL database also needs a place to record which user is signed on at which server process.

The schema is built in numbered steps: `schritt(db, n)` returns the statements that take a database from version n − 1 to n. Step 1 is the full `statements(db)`, and later steps add columns and indexes to `uv_protokoll`. None of the steps puts a rule on the names stored in `uv_gruppen`, `uv_programm`, `uv_programm_gruppe` or `uv_gruppen_pcode`. The naming rules exist only in the program. The server code builds an object key with `key.join("||")`, so a part containing "||", or starting or ending with "|", makes a joined key ambiguous. I want the database to hold the same line, so I am adding a step 7.

The two backends need different tools. On PostgreSQL a CHECK constraint fits. It cannot hold NUL in text anyway, so only the "|" rules need checking. I add the constraint `NOT VALID` so that the upgrade does not fail on rows already stored. New and changed rows are checked, old ones are left alone. `ADD CONSTRAINT` has no IF NOT EXISTS form, so I wrap it in a DO block that swallows `duplicate_object`, which lets the step run again without error. `uv_gruppen_pcode` has no name column with these rules, so PostgreSQL gets nothing for it. SQLite cannot add a CHECK to an existing table. There I use BEFORE INSERT and BEFORE UPDATE triggers, named `<table>_namen_insert` and `_update`, that raise ABORT with "Ungültiger Name" when the rules fail. On SQLite I also reject NUL with `instr(x, char(0)) = 0`, and for `uv_gruppen_pcode` that NUL check on `pcode` is the only rule. The triggers use `NEW.` before the column names; the constraint uses the bare names. A test helper that drops the constraint or triggers has to use exactly these names.

A few details need care. The patterns go through `QString::arg`. The '%' signs in the LIKE patterns are not followed by a digit, so they are not placeholders. When I fill in the joined rules I use the multi-argument `arg`, so any '%' in the inserted text is not scanned again. `LIKE` treats "|" as an ordinary character. A NULL column makes the condition NULL: a CHECK lets that pass, and `WHEN NOT (NULL)` does not fire the trigger. Nullable columns therefore stay allowed. `CREATE TRIGGER IF NOT EXISTS` keeps the SQLite side repeatable, like the PostgreSQL side.

The same step adds the PostgreSQL sign-on bookkeeping. It creates the `pgcrypto` extension, which the password proof needs for HMAC. It also creates `uv_sitzung`, keyed by server process id, with the key, start time, challenge, company, branch, pcode, an administrator flag and a role. The server functions use this table to decide who may change data by the sign-on on the connection, not by the user context the client sends. SQLite gets no such table in this step.

I add `n == 7` to the chain in `schritt`; the order of the checks does not matter because each tests a distinct n. I still need to check where the target schema version is kept and raise it to 7, otherwise the step never runs. The server-side sign-on functions and the client code that calls them change alongside this step. The test helper now signs each new client on as an administrator, which suggests that writes without a sign-on are refused.

Tests should insert a bad name directly into each table on both backends and expect it to be refused, with nothing stored. They should also show that a good name is still accepted and that running the upgrade twice does not fail. A helper that removes the constraint or triggers lets other tests plant bad rows, so they can check that the program's own checks still catch them. Listing table contents before and after an attempt shows that a refused change left nothing behind.